Several test and source lines in the planning code run past the project's line-length limit. One example is the "postconditions_only" case in the plan serialization tests, where each raw-string argument sits on a single long line. A formatting check or consistent style needs these lines wrapped. The wrapping must not change what any test asserts or what any message says.

The "postconditions_only" case passes two plan(...) calls, each with one long raw string literal. The only difference between the two is the key order inside the outputPostconditions entry. These lines are much wider than the others in the suite. Sibling files also have overlong lines: Case initializers, a cycle diagnostic built inline, and loop bodies. The cause is plain width, not behaviour. I'll split each raw literal into two adjacent raw string literals, breaking after the "outputPostconditions": key. The compiler joins adjacent literals, so plan() receives exactly the same text.

I could have used std::string concatenation, as the extensions case next to it does. That is needless runtime work here, and the pieces are all literal. I need the break to fall between tokens, and the R"( )" delimiters must stay balanced in both halves. The elsewhere edits, like hoisting the rendered cycle message into a local and reflowing Case arguments, are cosmetic too. No new test is needed. The existing parameterized expectations should pass unchanged, and that shows the output is the same.